Tracing many outlines on one thread is slower than it should be. Each outline builds its vertex lists, its corner polygon, its pieces and its run points in new vectors, so the memory behind them is mapped again for every outline. The per-thread work object already keeps the staircase, corridor and polygon tables from one outline to the next. These buffers should be kept the same way, so their memory is mapped once per thread rather than once per outline. The traced shapes must come out exactly as they do now.

In TraceOutlineShape, the vectors centre, normal, corners, pieces and runPoints are all locals. They start empty for every outline and are freed when it finishes. Only the Staircase, ReachRuns, Reach and PolygonTables in OutlineShapeWork::Tables outlive a call. That struct is already the place for state a thread carries between outlines, so I will move these five vectors into it as well. I will bind references to them at their present names, so the code that uses them stays as it is.

Reusing a buffer only works if every consumer starts from a clean state. corners is filled with push_back, so I clear it first. runPoints is handed to JoinKeepingThin, and I clear it before that call. centre and normal are filled by AdjustVertices; I still need to check that it resizes or clears them, and does not append. pieces reaches JoinCurves, probably through JoinKeepingThin. JoinCurves returns a fresh vector today, so I will change it to fill a caller's vector and clear it itself. Its reserve also has to change. It currently reserves count[k], the exact number of pieces in this round. I will reserve k instead, the most pieces there can be with one per vertex. That way a later round with more pieces reuses the memory of the one before instead of growing it. Any other caller of JoinCurves has to move to the new signature.

A test should trace a sequence of outlines on one OutlineShapeWork, mixing large and small outlines and curves on and off. It should check that the results match tracing each outline on a fresh work object. That would catch any stale centre, corner or run point carried over from an earlier outline.